ServiceFramework is a catch-all class. The object write operations (setGroup, setGroups, updateObj, registerObj, deleteObj) are implemented on it directly. They reach into its members m_objMng, m_binFileMng, m_state and m_mode, and they call writer(), which today just returns the framework itself. The result is that the write paths cannot be read, reviewed or tested apart from the rest of the framework. I want the write logic to live in a dedicated writer component. That component should reach framework state only through accessors. The public interface methods and their behaviour must stay exactly as they are.

Today the five write operations are ServiceFramework members. Each one resolves the ServiceHandle, and all but registerObj pick a write road with chooseWriteRoad. On the connected road it calls a *Connected helper. On the offline road it takes the store lock, applies the change to m_objMng, and, when the object is owned, persists the change through m_binFileMng under an ObjUndo. Afterwards it raises local callouts, but only if requestId is still 0. It then returns finishWrite. The writer() accessor already exists, but it returns *this. That means the helpers are framework methods as well, and the "writer" seam exists in name only. The sibling accessors transactions() and receivers() have the same problem.

The change I want is to make writer() return a real ServiceObjWriter that holds a reference to the framework as m_fw. The five write bodies move onto that class. The ServiceFramework interface methods stay as thin forwarders with the same signatures, so callers see nothing different. Inside the moved bodies, self-calls such as chooseWriteRoad, setGroupConnected, raiseLocalChange, persistGroups and finishWrite become plain member calls. Framework state is reached through accessors on m_fw: store(), fileManager(), objAccess(), callouts(), sessionOf(), suspendAction()/endAction(), getServiceState(), getMode(), ownEntry(), storeSlot() and selectConf().

I prefer this to making the writer a friend of ServiceFramework. A friend could keep touching m_objMng and m_state directly, which would hide how much framework state the writer actually depends on. Accessors make that dependency visible. The other half of the work, the message helpers sendObjRequest and sendPublication, also moves to the writer. To support that, the framework has to expose requestMsg() and publishMsg() as references. It also must not keep a stray publishMsg() accessor in a second place. The receivers and transactions get the same treatment in parallel. intersectIds and subtractIds leave the framework's header and move along with the consumer logic.

There are two details to get right. First, registerObj passes the store pointer's address to ownEntry()->addFilter, because a filter bound to the store keeps that address. So the writer must pass m_fw.storeSlot(), the reference to the m_objMng slot, and not a copy of store(). Second, the old code read m_state.load() twice, once for the NOT_INITIALISED check and once for the state dispatch. I keep that shape with two getServiceState() calls and don't change the semantics. The null check on store() still comes before any state dispatch.

The lock scopes must stay identical. Each offline road locks m_fw.store()->getLock() and holds it across both the store update and the file write. The request message is documented as guarded by the store lock, so sendObjRequest keeps relying on that. The conditions on the callout path need to be preserved exactly. setGroup raises on rc >= 0, while registerObj and deleteObj raise only on rc == 0. The UNCHANGED-to-ALREADY_DELETED mapping in deleteObj must survive the move unchanged. Log tags still say "ServiceFramework", and I leave them alone so log output doesn't shift.

The framework also has to own the writer's lifetime. m_writer has to be constructed before any interface call can forward to it, probably in the constructor alongside the transactions and receivers objects. The .cpp files that implement the writer helpers need to include the new ServiceObjWriter header. Any remaining ServiceFramework:: definitions of the helpers need to be renamed, and their declarations moved out of the framework header.

Tests should pin down the behaviour, not the structure. For each of the five operations, an invalid handle should still return the failInvalidHandle result. An offline owned setGroup should persist the group and roll back when the file write fails. deleteObj of an already-invalid owned object should return ALREADY_DELETED. registerObj before initialisation should return NOT_INITIALISED, and in CONFIGOPEN it should register without persisting. The local callouts should fire exactly when requestId stays 0. A registered statement should still get a filter on the own entry.